The chart's save dialog and the command-line render each work out the file format from the extension and produce the file bytes on their own. They can drift apart. The same extension should give the same kind of file with the same content from both, PNG, SVG or the printed-page PDF.

Right now the GUI's SaveChart has its own SavedChartFormat enum, a FormatOfSuffix helper working on a QFileInfo suffix, and a ChartBytes switch. The render command has its own PictureFormat, a FormatOf that parses a std::string path (last dot after last slash, lowercased), and an inline switch in MakePicture. These are two copies of one rule. I'll move both pieces into the chart-export header: an enum, a string-based extension reader, and a bytes function. The header must then include optional and string. I'll take the command line's path parser, not the Qt suffix one, so the command line doesn't need a QString round trip. The GUI then passes path.toStdString().

The bytes function takes a ChartDrawing, so each caller supplies what the picture shows. The GUI passes the drawing it shows and its scale of 2. The render command passes a lambda that calls DrawChart, which means it now has to include DrawChart's header. The PDF case ignores the picture and scale and prints from state. Tests should pin down the format from mixed-case extensions such as ".PNG". A dot in a directory name with no extension should give nothing. Unknown extensions should give nothing, and PDF output should stay the same whatever picture is passed.